The battle panel's texts "Keine Kämpfe" and "Kampf um" are hardcoded German strings. They cannot be translated, and they don't react when the player switches the interface language at runtime. Other panels and windows are being made translatable and language-following. The battle panel should be too. Its heading should come out in the chosen language and update immediately when the language changes, with no restart and no need to wait for the next battle refresh.

Right now `BattlePanel` creates `heading_` with a literal "Keine Kämpfe". `refresh()` then sets either "Keine Kämpfe" or "Kampf um", depending on whether `world_.playerBattleCount` is positive. Neither string goes through `tr()`, so no translation catalog can reach them. Even once they do, a language switch would leave the old text in place until something else happens to call `refresh()`.

The fix has three parts:
- Wrap both strings in `tr()`.
- Drop the initial literal from the `makeLabel` call.
- Register `refresh()` through the `followLanguage` helper in `platform/Retranslate.h`, which the other panels now use.

Re-running `refresh()` is simpler than a separate retranslate path. The heading depends on battle state anyway, so the same logic picks the right string. It also keeps the country and side labels consistent. I'm assuming `followLanguage` invokes the callback once up front, as the other panels rely on that to fill their initial texts. If so, the constructor no longer needs its own literal. That should be checked. Otherwise the heading starts empty until the first refresh.

The country and side names come from world data via `qs()` and aren't affected by the language switch. A test should check that the panel shows the translated "Keine Kämpfe" right after construction with no battles. It should also check that after a language change both headings update without any outside refresh call.